In the test files, clang-format currently breaks some long EXPECT_ and ASSERT_ checks across two or three lines. This splits the thing being compared from what it should equal, or pushes the streamed failure message onto its own line, and that makes the tests harder to scan. Each such check should sit on one line, and clang-format should leave it that way. Only the formatting should change. The checks, values and messages must stay exactly as they are.

Today clang-format wraps long assertions at the column limit. In the shell tests this happens in three places: the fullscreen-and-mute EXPECT_TRUE breaks after the `&&`, the viewport EXPECT_EQ puts the expected tuple of `std::min(width, 16384)`, `std::min(height, 16384)` and drawable on its own line, and the output-search EXPECT_NE moves its `<< environment << options` message to a continuation line. Each of these is one idea, and splitting it makes it harder to see what is compared with what. The codebase already has a fix for this. The frame pacing test wraps a long EXPECT_EQ in `// clang-format off` and `// clang-format on` and lays it out by hand.

I'm following that same pattern instead of raising ColumnLimit or turning off the formatter per file. A global setting would also reflow code that isn't a test. Turning off the formatter for a whole file would let everything else drift out of shape. The guards keep the exception small and easy to see. I'll put both comments at the same indentation as the statement. Each pair should cover exactly one assertion, so the lines around it are still formatted normally. The same treatment probably belongs in the keys, program, rules and picture tests. In the frame pacing test, the Ms list that is already guarded can also be joined onto one line.

Nothing changes in behaviour. The expressions and streamed messages stay identical, character for character. What I need to check is that running clang-format over the files leaves these lines alone, and that the tests still build and pass as they did before.